A required field that holds only blanks (spaces, tabs, or non-breaking spaces) is accepted as though it were filled in. Take the holder's name in the header as an example. It should be refused with the same "is obligatory" message an empty field gets, so a blank name can't slip through.

In the header test, bValidarControl on the name field refuses an empty value with "El campo Nombre del titular es obligatorio." and accepts "Ana". A value made only of whitespace is probably taken as present because the check looks at emptiness rather than at content. The other tests make the same point elsewhere. They cover a representative's name field, the applicant's name and address, the notification address, the producer name, and the falta helper for ClaseObligatorio::Otro. So the rule likely belongs in the shared obligatory-field check, not in each caller. It also has to treat U+00A0 as a blank, which a plain ASCII trim might miss. A Unicode-aware trim check seems right, and " Ana " must still pass.

The test should set " \t\u00A0 " on the name and expect the obligatory message through guion->esperaMensaje with a false result. Then "Ana" should still validate. The earlier expectations still apply to the empty-name case, where the focus stays on the field and the tab stays at index 0.